The calls code sits in one flat folder, and most of its types live in the global namespace. The outgoing and incoming call screens, the dial pad with its phone-book search, and the SIP call engine are all mixed together. Some functions are already under `calls::`, but the types they return are not. This makes it hard to tell which part owns what, and names can collide. The code should be grouped by feature, with each part in its own namespace. Behaviour must not change, and the dial-pad tests should keep passing unchanged in substance.

This dial-pad test file includes the call-out screen, the phone-book search and the search row cell straight from the flat `calls/` folder. It names `CallOutViewController`, `SearchTableViewCell`, `SearchModel` and `CallViewController` unqualified. It already calls `calls::searchPhoneBook`, though. So the function is inside the `calls` namespace while the `SearchModel` values it returns sit outside it. That mismatch is the clearest sign the layout has grown without a plan.

The reorganisation splits `calls/` into two subfolders. One is `callscreens`, for the incoming and outgoing call screens. The other is `dialpad`, for the pad controller, `PhoneBookSearch`, `SearchTableViewCell`, `CallName`, `DialKeys`, `MatchSearch` and `NumberToContacts`. The call engine moves out to `sip`, and `setCallEngine` becomes `sip::setCallEngine`. The push handler goes under `push`, and the navigation controller goes under `screens`. The tab bar controller stays at its `app/` path but is now spelled `app::BaseTabBarController`. The types that moved get the `calls` namespace, so `SearchModel` finally lines up with `calls::searchPhoneBook`.

For this file that means two things. The three includes point at their new subfolder paths. Every use of the moved types is written out in full, including `presentedCallScreen`, the `static_cast`s to the search row cell, the `first` match taken from `dataArray`, and the freshly built `calls::CallViewController` in the no-refill test.

I could put a `using namespace calls;` at the top of the test, or leave forwarding headers at the old paths. Either would keep this file nearly untouched. I'd rather not do either. A blanket using-directive hides exactly the ownership the move is meant to show, and forwarding headers keep two spellings alive that will drift. Qualifying each use costs only a handful of edits, and the test then reads the way production code will.

The fixture header has to change in step with this file. Its `shell` and `pad` members become `app::BaseTabBarController*` and `calls::CallViewController*`, and its SetUp and TearDown install and clear the engine through `sip::setCallEngine`. The gallery file changes for the same reason: it builds call screens and pushes notices through `push::PushMessageHandler`. The pure unit tests for `CallName` and `PhoneBookSearch` need the same include and `calls::SearchModel` changes. I still need to check there that `nameForCalledNumber` and the unqualified `searchPhoneBook` resolve the way they did before. I also need to sweep every other translation unit that includes an old path, because the build will point to any I miss. The remaining includes here (`common/Palette.h`, `platform/ContactStore.h`, `platform/Dispatch.h`) keep their paths.

Nothing in these tests should change in meaning. They should still pin down the same things:
- Rapid key presses end on the matches for the whole number.
- The arrow and the count fold and unfold the list.
- The call button dials off the main thread and then presents the screen.
- The banner dials on the main thread and presents at once.
- A list row dials on the main thread and presents on the next turn of the main queue.
- A pad loaded after the fill does not fill again.

If every test passes with only the spelling of names changed, that shows the reorganisation left behaviour intact. I won't add new assertions as part of this move.